The simulator-driven window tests assert exact handshake counts. When a simulator process is kept from running, a late reply can cost an extra attempt, so these tests fail spuriously under load. The aim is for them to check what each test really means, not the exact number of attempts.

In this test the retry case first runs a transfer that fails on the second port while the first radio completes. It then closes the holder, clicks retry, and asserts that `first.count("handshake")` equals exactly 1, on the theory that the retry never touched the first radio. If the simulator was slow during the first pass, that pass may already have taken more than one handshake. The literal 1 then breaks for a reason that has nothing to do with the retry. What the test means is "the retry added no handshakes to the first radio." So I record the count just before `retry->click()` and compare against that snapshot afterward. That is stricter than a loose bound and still immune to timing.

Other tests that expect an absolute number of attempts can move to a tolerant `AttemptsFit` check. Precise attempt counts are better pinned in virtual time. Where a test claims "no extra attempt," as here or with the power window's `handshakesBefore + 1`, a before/after delta is the right form.